When saving log data as CSV, the notes dialog comes up first. If the user closes it without pressing OK, the notes they typed earlier are erased. The saved file then has no note line. Closing the dialog should leave the existing notes as they were. Those notes should still be written into the CSV.

Right now Graph::saveData offers the current notes_, or the default text if they are empty, through runNotes. It then sets notes_ to the result with value_or(std::string()). So a dismissed dialog returns nullopt, and notes_ becomes empty. The file chooser still runs and the save goes ahead, but the header has no "# Note - …" line and the user's text is gone for later saves too. The fix is to assign only when runNotes returns a value, and otherwise leave notes_ alone. I could instead treat a dismissed dialog as cancelling the whole save. That would change how the flow behaves, though, and the reported problem is only the lost notes.

The test needs a log loaded through receiveLog. It sets the notes to "Windy day" on one save to a.csv. It then saves again to b.csv with a notes script that closes the dialog without replying. It should check that notes() is still "Windy day" and that b.csv's first line starts with "# Note - Windy day".